The desktop search index class is still called SpotlightResponder, a macOS name, even though on this platform it serves GNOME Shell's search provider over D-Bus. Rename it so the name says what it is. This matters because the misleading name confuses anyone reading or extending the search code.

Today SearchProvider holds a reference to a SpotlightResponder, connects to its indexChanged signal to answer calls waiting for the index, and includes "SpotlightResponder.h". The class itself builds the index of connectable entries that the GNOME Shell SearchProvider2 interface answers from. The name comes from Spotlight, which has nothing to do with this platform. I rename the class, its header and source to DesktopSearchResponder. That fits the existing comments, which already call it "the desktop search index". A pure rename changes no behaviour, so I leave the logic alone and keep the include order alphabetical.

Everything that names the type has to move with it: the forward declaration and member in the SearchProvider header, the constructor and connect call here, main's local index, the search installer's prepared responder, and the test's findChild lookup. The translation context string "SpotlightResponder" also becomes "DesktopSearchResponder". Any existing translation catalogues keyed on the old context probably need a look. The existing tests just need to compile and pass under the new name, including findChild<DesktopSearchResponder*> returning non-null.